Pressing Left or Right next to a character with combining accents currently lands the caret between the base character and its marks, or between two marks. The caret should instead step over the whole character, base plus marks, as one unit in both directions. A caret resting inside a combined glyph is invisible and confusing, and typing there splits the character.

Today Navigate handles codes 2 and 3, unless FHideCaret is set, by making exactly one call to src->MoveLeft() or src->MoveRight(). That is one UTF-16 unit per keypress, so for "e" followed by U+0301 and U+0323 the caret stops at x=1 and x=2, which are cells of zero width. I keep that single step. Then I read the current line through Lines()->Get and keep stepping the same way while the caret sits on a unit that EasyUnitCells reports as zero cells wide.

The loop stops at either end of the line, and it stops on a low surrogate, because surrogate pairs are probably handled by the move functions themselves. It also stops if a step does not change x, and it gives up after 64 iterations so a run of marks cannot hang it. I still need to check that fontmanager.h is the header that declares EasyUnitCells. A test should show that Right from 0 over "e\u0301\u0323x" lands at column 3, one cell wide, and that Left goes back to 0.